The disc layout this program reads keeps only each track's start, end and audio/data flag. Each track's pregap (INDEX 00), its later indexes, its ISRC and the disc's media catalogue number are lost. They need to be kept, from a drive and from a cue-sheet image alike. Then the table of contents can show them, and a hidden track before track 1 can be found.

Today TrackEntry carries number, startLsn, audio and endLsn, and Layout carries the tracks and missingTracks. So readLayout and the image path drop everything about indexes and codes. I'll add pregapLsn (default -1 for "none or not reported"), a laterIndexLsns vector for INDEX 02 onward, and an isrc string to TrackEntry. Layout gets a catalog string. A -1 pregap alone can't tell "this track has no pregap" from "the drive never said", so Layout also gets an indexesReported flag, defaulting true because an image's sheet always gives them. The readLayout comment should say where each value comes from: catalogue and ISRCs from the drive's reading of the subchannel, pregaps from what the driver reports.

The existing brace initialisers of TrackEntry in readLayout and imageLayout need checking against the new members. In readLayout the all-zero catalogue or ISRC that drives answer has to become empty, and the library's strings must be freed. A test should check that an image's pregap and later indexes move with the second-session shift. It should also check that pregapLsn stays -1 when none is given, and that the catalogue and ISRCs carry through.